The manual timer fake used by the tests keeps a per-timer count of how many times each timer was started, and exposes it for reading. It should track only whether each timer is running and at what interval, so tests check that state rather than how often a timer was restarted.

Right now ManualTimers::Start marks the timer running, records its interval, and bumps a per-id counter in m_starts, which Starts() returns (0 for an id never started). Stop only clears the running flag, and Running and the interval lookup answer from their own maps. The start count is extra bookkeeping. A test that asserts on it pins down how often code restarts a timer, which is an implementation detail. What matters is whether the timer is running and at what interval. Keeping it "just in case" invites new tests to lean on it. The new pty test against zeb-sim also drives ManualTimers, and it should rest on Running and the interval alone.

I am dropping the counter map, the increment in Start and the Starts accessor. Running, Stop and the interval lookup stay the same. Starting a timer that is already running still just overwrites its interval and leaves it running. Any test that still calls Starts will fail to compile, so the build itself shows me which callers need to move to asserting Running or the interval. I still need to check that none depend on counting restarts in a way those two can't express.